The user statistics for the user pass are all grouped only after that pass starts, on its own connection, even when a second session sits idle during the counter passes. That makes the recount slower than it needs to be. The grouping should overlap the earlier passes wherever it safely can.

Today runRecountPass hands the pass's reset to the second session through runner.alongside. While that runs, it reads the total and builds the grouped values on conn. Nothing lets a caller put more work on the second session behind that reset. As a result, the user statistics can only be grouped later, in runUserPass, after the users' own reset. I want each statistic queued on the second session as soon as no counter pass still to write changes what it reads, and the earlier passes are final. The natural hook is the moment the reset is on its way. So I am giving runRecountPass an optional callback, beside, defaulting to empty, and calling it first inside the alongside body. A separate scheduling call would not know when that moment is. Existing callers stay unchanged, and the header needs functional.

The callback is probably UserStatistics::prepareAt with the pass index. An empty function must be skipped. runUserPass takes the statistics, and its destructor settles any jobs still grouping. A test should check that the grouped values match the single-session path, and that a run without a second session still groups after the user reset.